The test that checks the totals shown in an import's summary also checks how numbers are written into semicolon-, tab- and comma-separated files. Those are two separate concerns in one data table, and its name and comment describe both. Reading it, it is hard to tell what the summary formatting must do. I want this test to cover only the summary totals: dots between thousands, at most two decimals cut rather than rounded, and the exponent form kept. Nearby tests should also lose rows that repeat each other and includes they no longer use.

Right now numberTexts_data carries four columns per row. Each row gives a value, the expected CsvNumber::text output for ';' (also compared for '\t'), the output for ',', and the expected core::ShownNumber::total. The comment above it describes both "the shortest exact text of a file" and "the text a person reads". Because of this, one table pins down file output and display output together, and a change to either one breaks the same row. I'll narrow it to ShownNumber::total, rename it to totals and totals_data, and rewrite the comment so it states the display rules. The file-text checks for CsvNumber::text probably belong with the file-writing tests. I still need to look at whether they are already covered there before I drop them, so that coverage doesn't quietly disappear.

The remaining rows should each test one display rule. 40.123456789012345 becomes "40,12" and 999.999 becomes "999,99", which show that extra decimals are cut and not rounded. 1234567.0 and 1000.0 test the thousands dots at and above the boundary. -1234567.5 tests a negative value with dots and a single decimal together. 1e-297 and 1e20 test that the exponent form stays as "1E-297" and "1E+20". The "one decimal" row (0.1) and the plain "negative" row (-8.19) add nothing for totals that the millions-negative row doesn't already cover, so I'll drop them.

The same tidy-up applies in two neighbouring places. The disk-full test has two ENOSPC rows with the same reason text. I'll keep only the mid-report one, which is the more telling case, and inline its string so the local variable goes away. The QDate include in one test and the Connection.h include in the data-tool process test look unused. Removing them has to build cleanly, so I'll check that nothing still depends on them indirectly.